Beautifying a very large photo allocates a render the full size of the picture before any check, so an oversized image can exhaust memory. It should be refused up front, like the other filters. The finished render should also become the returned image without an extra pixel copy.

Right now beautifyImageWithAlpha returns null for a null image and returns the input untouched when alpha is under 0.01 and radius is under 0.1. Apart from that, it creates a render of w × h straight away. It does not look at the pixel count first, so the cost grows with whatever the caller passes in. At the end it calls GetImageFromRender, which calls makeImage and probably copies the buffer a second time. The new filter bound, FilterSettings::accepts, already guards the oil filter, and the Lomo filter is tested against it. It gives me a shared, adjustable limit and logs a warning when it refuses, so I use it here instead of adding a local size check.

I put the check after the no-op early return. That way a trivial request still hands back the original picture even when it is large, and only real work is refused, with a null result. I also switch the return to TakeImageFromRender. This is fine because the render is local and is not used after the return. A test should set a small limit, check that an oversized picture comes back null while one at the limit still works, and then restore the default.